The E2E tree test that clicks the second dictionary's expand button three times reads that row's position from a state which is gone by the time it clicks. Later clicks can use freed memory and land anywhere, so the test can crash or flake. The clicks should use the row's coordinates as they were first read, and the test should pass reliably.

The test looks up "Словарь 2" in last().Results and keeps only the pointer that row() returns. It then clicks at second->X plus half of kIndent, at second->midY(), and calls waitFor between the clicks. Each wait reads the state anew and frees the rows read before, so after the first waitFor that pointer dangles. The second and third clicks read freed memory, which is undefined behaviour: the click may hit the wrong spot or the test may crash.

The simplest fix is to check the pointer against nullptr as now, then copy the row into a local TRow by value and click from that copy's X and midY(). This probably needs TRow to be copyable and midY() to work on a const object, which I should confirm. I could look the row up again before each click instead, but that adds lookups, and the row should not move between clicks. A short comment will explain why the copy exists. The test itself is the check: it must reach "0100", "0000", then "0100" with all three clicks on the same button.